The Page Format window quietly throws away a changed orientation, name column width or margin when it is closed with Esc or the close box. It should ask before dropping unsaved changes there, while Cancel keeps discarding them without a prompt.

Today pageFormat is a plain QDialog. Cancel is wired to reject, and Esc and the window's close box reject too, so anything edited is lost without a word. Other settings windows such as newMeet, PrintEntries and Printerdata are being moved onto the UnsavedWork base, so I derive pageFormat from it as well rather than overriding closeEvent and keyPressEvent by hand. Its Cancel goes through cancelsDropping, which keeps Cancel as a deliberate discard. The one thing the base needs from each form is unsavedWork(): an empty string when nothing changed, otherwise the question to ask.

To detect a change, I snapshot the form with FormValues::of once the fields are filled from m_setup, keep it in m_loaded, and compare against a fresh snapshot. This is simpler than tracking each edit, and it covers the radio buttons too. Editing a field and then typing the old value back counts as no change. Save still goes through accept() as before. A test should check three things: Esc with an untouched form closes without asking, Esc after a field is changed asks, and Cancel never asks.